The "translate object" command in the quote entry misleads the user. If the translation memory file next to the program is missing or does not parse, the run still reports that the object was translated, even though no text changed. If the run fails, the open quote is closed and reloaded anyway. Wanted: with no readable memory, the command warns and names the file, and it asks nothing and runs nothing. A failed run shows its error and leaves the open quote exactly as it was. Users should be able to trust the success message.

Today mbUebersetzenClick checks that the two dialog hooks are set and that the quote is in calculation state. It then asks to save changes, asks for source and target language, and runs the translation. After the run it always closes and reopens the quote, and only then picks between the success message and an error text. Nothing checks the translation memory beforehand. TbfwTranslationMemory::Load empties its table when the file does not parse, so a broken or missing file gives an empty memory. Every lookup misses, every text stays, and the run returns true. That is why the user can see "Das Objekt wurde übersetzt." while nothing was translated.

The memory needs a way to say whether it actually loaded, and Count() cannot do that. A valid file with no entries and a file that failed to parse both end with zero rows. So I will record a loaded flag in Load from the parse result, and expose it as Loaded(). On top of that, a small check reads the memory's filename, which is probably the program filename with a .qtmx suffix via GetMyFilenameINI. It returns false if that path is not a file or does not load. The command runs this check first, before AskSaveChanges. The point is that the user should not be asked to save, or to pick languages, for a run that cannot do anything. On failure it shows a warning that names the file and returns.

For the failed run, the translation runs inside a transaction, so a failure changes nothing in the database. Closing and reopening the quote then has no benefit, and it resets the state the user is working in. So on !Ok I show the error, now worded "Das Objekt konnte nicht übersetzt werden." followed by the error text, and return. The close/reopen and the success message happen only on the success path.

Edge cases. An empty but well-formed memory ("<translations/>") must count as ready, because "loaded" here means the file parsed, not that it has entries. A truncated file such as "<translations><entry>" must count as not ready, and so must a file that does not exist. Cancelling the language dialog still leaves the quote untouched, as before.

The translation test must now control where the memory file lives. I will point the program filename at a sandbox folder with SetMyFilename and reset it through a qScopeGuard so other tests are unaffected. I will remove any leftover .qtmx and write an empty memory for the normal rows. A new "memory" column drives that write, and a "translated" column lets the Translate hook fail, setting an error text of "gesperrt". The new "fehlgeschlagen" row expects one run, the quote still in dsEdit, and the save prompt followed by the new error message. The existing cancel assertion widens to cover failure: the quote stays in edit when nothing ran or the run failed.

A separate translationNeedsMemory test covers a missing file and a truncated one. It should pin down that neither the language dialog nor the Translate hook is called, and that the quote stays in dsEdit. It should also check that exactly one question was shown, that it is an mtWarning, and that its text names the full .qtmx path. Checking for exactly one question also proves the save prompt was never raised.